SqliteRecipeStore::replace carries inline the logic for writing back a row that SELECT * read. That logic looks up the table's current insert, refuses a row whose column count no longer matches, binds the values and runs the statement. Other code that needs to put a previously read row back would have to copy it. I want this write-back to exist once and be reusable inside a caller's transaction, with the same Conflict behaviour when the table's columns have changed.

In replace, after the optional delete, the `to` branch does several things. It fetches rowInsert(), and compares `to->row.size()` against the insert's rowSize. On a mismatch it rolls back and returns a Conflict failure. Otherwise it prepares the insert SQL, binds the written columns in order from parameter 1, and runs the statement, returning databaseFailed() if that fails. None of this depends on anything else in replace except the row itself, so it can become a private member that takes a const SqliteRow and returns Outcome<void>. replace then just forwards a failure. The rollback on Conflict stays inside the helper, because the helper is documented as running within the caller's transaction. Commit stays with replace.

I prefer this to a free function, because it needs m_db, rowInsert() and databaseFailed(). It also keeps the comment about a stale row next to the check it explains. The header needs the declaration, and its comment should state the transaction contract. Tests should pin down two things. A replace with a row of the wrong width still yields Conflict and leaves the table unchanged. A normal replace still writes every written column correctly.